The Qt build of the server starts the feed and key-data forms, but none of the console tool forms: the SQL connection, auto-update, master download, download settings and SQL update tools. Because of this the Qt build cannot connect to its database, download masters or settings, apply SQL updates or update itself, though these tools exist in the console code. They should be created at startup, handed to the main form, shown as windows when not headless, and given working Qt HTTP, zip and SQL backends. Those backends must be torn down cleanly on exit.

Right now the program struct in this entry point owns the key data, key data memory, tick builder, the NSE FO/CF and NCX converters, the two UDP servers, the base main form and the main window. RunServer builds each one with make_unique and passes raw pointers to TFormVOVoderoMain through a designated-initializer aggregate. The teardown in the struct resets everything in an explicit order: the main window first, then the main form, then the base form, and after that the tool forms in reverse order of creation. The console tool forms under console/tools are never constructed here, so the main form has nothing to show for them.

The fix is to construct TFormSQLConnectADO, TFormAutoUpdate, TFormDownloadMasters, TFormDownlaodSettigns (the spelling of that type name is odd, but other code depends on it, so I keep it) and TFormSQLUpdate, then hand them over through the same aggregate. I am assuming the main form's dependency struct gains matching members. Designated initializers must follow declaration order, so I place SQLConnect after Tick2Builder, AutoUpdate between UDPServerV2 and NCX2Tick2, and the three download/SQL forms after NCX2Tick2. That ordering needs to be checked against the struct declaration, because a mismatch fails to compile.

Lifetime matters. TFormSQLUpdate takes the SQL connect form in its constructor, so SQLConnect has to be created before it and destroyed after it. I create SQLConnect early, near Tick2Builder, and reset it last among the new forms, following the existing reverse-order pattern: SQLUpdate, DownloadSettings and DownloadMasters first, then AutoUpdate between NCX2Tick2 and UDPServerV2, and SQLConnect after NseFO2Tick2. The comment about tool windows being children of the main window still holds. The main window goes first, so the windows go before the forms they display.

TFormDownloadMasters apparently needs to know if the application is minimized. In the GUI branch I set its IsAppMinimized callback to a lambda that queries parent->isMinimized(). The lambda captures the parent pointer, which does not outlive the form, because the main window is reset before the download form. In headless mode the callback is not set, so the form has to cope with an empty function. I should confirm that it checks for that rather than calling it unconditionally.

These tools depend on platform services: HTTP downloads, zip extraction and SQL access. Alongside the Qt timer factory, main installs the Qt HTTP client factory, the libzip opener and the Qt SQL connection factory after the application object exists, since the Qt HTTP and SQL classes probably need it. On shutdown they are cleared to nullptr next to SetSocketFactory(nullptr), so no global is left pointing at Qt objects once the application object goes away. Installing them before RunServer also covers the headless path, where update and download can still run.

A test should verify that RunServer wires every tool pointer into the main form as non-null, that destruction succeeds without SQLUpdate outliving SQLConnect (a sanitizer run would catch that), and that the global factories are null after main returns. A headless start should also leave DownloadMasters working with no minimized callback set.